Gene data keeps its own copies of the gene score method and the null-moments source, taken at construction. The run's plan is supposed to be the one place that holds these choices, but the two can drift apart. Gene data should read the run's scoring choices directly, so that a change to them is seen everywhere.

Right now GENEData is built from two separate arguments, a GeneScore and a GeneMoments, and stores them as public members. Tests set g.geneScore by hand before calling compute_score. The gene header also pulls in cli/analysis_plan.h only to get those enum types, which makes the stats layer depend on the CLI. I want the header to hold a const reference to a single Scoring object that the plan owns, with kDefaultScoring as the fallback. It should also expose geneScore() and geneMoments() as read-only accessors. Passing one object is better than adding a setter or copying values around, because the choice lives in one place and the gene data only reads it.

The cost is lifetime. The Scoring that is passed in has to outlive the GENEData. Tests therefore keep a Scoring in their holder and change scoring.gene_score there. The plan's parser now writes to plan.scoring.gene_score. Every call site, including this KEGG fixture, the GO test and the fuzz loaders, moves to the form that takes one Scoring in place of the two choices, and here kDefaultScoring gives the same sqrtmean/nor default as before.